While any transfer is open, the controller answers Busy to both partition activation and application stop/start. Once every byte is staged and the commit is held, this stops us from switching off the running program before committing and restarting it afterwards. Around a held commit, program stop and start should be allowed. Only the staged partition itself should stay unavailable.

Today the application-control path and the Activate telegram both check `Transfers::isOpen()`, and that check is true whenever `staged_` holds a value. So a transfer whose bytes have all arrived, and which is only waiting for its commit, blocks everything exactly as a half-received one does. The restriction matters while bytes are still arriving. Once `staged_->bytes.size()` reaches `open.totalSize`, the running program is no longer at risk.

I keep `isOpen` as it is, because a second open and partition-table changes should still answer Busy. Then I add two narrower predicates. `blocksApplicationControl` is true only while the transfer is open and incomplete. `blocksActivation(partition)` also refuses a staged Partition-target transfer whose partition matches the requested one, so a commit never replaces the program that runs. The header comment on `isOpen` has to be updated to match.

A test should hold a fully staged commit and check the following:
- a second open and a partition remove are still Busy;
- activating the staged partition is Busy;
- activating another partition succeeds;
- after the commit, the staged partition activates.

It should also check that an older controller accepts Stop and Clear before its application commit.